Some coroutine helpers return a `QCoro::Task`, and a caller can drop that task without any compiler warning. Dropping it is almost always a mistake, so such misuse should be flagged at compile time. Separately, the guard that objects hand to their coroutines and callbacks can only report whether the object still exists. Each operation then writes its own check and error after a wait. We want one consistent way for such an operation to stop with a clear message, such as "The account session was closed before sign-in ended.", once its object is gone.

Today `Lifetime::Guard` offers only `operator bool`, which reports whether its token has expired. Every coroutine that waits and then touches members must test that and decide by itself what to throw. That invites drift in both the exception type and the text the caller sees. The class comment also limits the pattern to objects that are not QObjects and does not say when the guard must be taken. I want it to say the guard is taken before the first wait and tested after every wait, before any member access, and to point at the "Object lifetimes" section of docs/ARCHITECTURE.md.

The remedy I prefer is a small `require(const char* closed)` on the guard. It throws `StateError` with the given text when the token has expired. I am not adding a generic default message, because the caller-facing text differs per operation and only the call site knows it. `operator bool` stays, because some callbacks simply need to return quietly. Call sites that now hand-roll this check probably should move to it, and each needs a look.

For the tasks, I am marking `runDetached`, `settleFrom` and `rejectAfter` `[[nodiscard]]`. The same attribute goes on the task-returning helpers in the other files: `watchInstall`, `settledOf`, `accountSession`, `uploadProtectedDiagnostic`, and the Mercedes request, heartbeat and lease functions. The compiler then warns on a dropped task instead of letting it pass silently. Any existing call that ignores a returned task will start to warn and must be fixed.

A test should close the account session while a sign-in request is held open, then release the answer. The operation should then fail with `StateError` carrying the exact closing message, and no member of the closed object should be touched. The fixture's held-answer client serves that purpose.